Reading money out of fixed-width files breaks today. A DBF numeric field with four decimals, or a text column typed Currency, often stores an amount padded with leading zeros, like "00000000000000001250". Such a value is refused or raises a bare overflow when it is well within Currency's range. A stored amount that really is out of range also surfaces as a generic overflow that names neither file, record nor field. I want padded amounts read correctly, values up to and including both Currency limits accepted, and anything beyond them refused as a bad value of its field and record.

Right now parseCurrency strips commas and then, if the whole part is longer than 15 characters, calls throwOverflow. Leading zeros count toward those 15, so a zero-padded 20-character DBF field overflows even when its value is small. The arithmetic is also done in signed int64. It multiplies the whole part by kScale, adds the fraction, and negates at the end, so it cannot reach INT64_MIN. "-922337203685477.5808" would overflow before the sign is applied. The file readers call parseCurrency from numberOfType and decodeBcd. An overflow raised there escapes as a plain Overflow and never reaches their cell.bad message naming record and field.

My plan is to move the parsing into a helper that reports the value and an out-of-range flag separately. The helper drops leading zeros before the 15-digit check and builds an unsigned magnitude, with half-to-even rounding on the unsigned value. It then compares the magnitude against INT64_MAX for positive text, or 2^63 for negative text, before converting back. parseCurrency keeps its contract of throwing Overflow for range problems, since expression evaluation relies on that. A new parseCurrencyInRange returns nullopt instead, so the DBF and BCD readers turn out-of-range values into their existing cell.bad errors. I prefer this to catching the exception in each reader, because it keeps the range decision in one place.

Tests should cover several cases. Padded text such as "00000000000000000012.5" should parse. Both exact limits should be accepted, and a value one unit past either limit should overflow. A fraction that rounds past the limit, like "-922337203685477.58086", should overflow. Plain 15- and 16-digit wholes that are too large should overflow too. At the reader level, a 20-digit DBF field of nines and a text-file Currency column past the limit should each give a conversion error naming the record and field.